When building a store file in the common directory fails partway, for example because the table cannot be created, filling fails, or the commit fails, a half-written ".building" temporary file stays on disk. A failed build should leave no leftover temporary file behind.

Right now WriteStore removes any stale temp path first, then opens a zintra::Store on it inside a plain scope. Several things can throw: the BuildError for a failed open, a failed create or begin, the caller's fill callback, and a failed commit. In every one of these cases the exception escapes and the partly built ".building" file stays in commonDir until the next run happens to clear it. I want cleanup on every failure path, not only on the BuildErrors I raise myself, because fill can throw anything.

I'll turn the scope into a try block with a catch-all that removes temp and rethrows. Because the store is declared inside the try, it is destroyed before the handler runs, so the file handle should be closed before the remove. That ordering matters on platforms that won't delete an open file. Success still goes on to the rename, unchanged. One thing to check: this remove is the throwing overload, so if it fails, its filesystem_error replaces the original exception. Switching to the error_code overload would keep the original error. A test should make fill throw and assert that no ".building" file remains and that the same exception reaches the caller.